Weighing a signal-sequence window depends on a process-wide run-settings object: the weighting code reads the table choice from global state. This forces tests to save and restore the globals and couples the weight calculation to the driver. The table should be chosen by whoever asks for the weight, with no hidden global state involved.

Today window_weight takes only the residues and a count, and picks the table from settings.table_index, a global defined by the driver. The test fixture therefore pulls in the driver's run_settings header, copies the global in SetUp, writes table_index before each call and restores it in TearDown. The scanner's BestWindow is also a file-level global that calls window_weight the same way. I want to pass the table index in as an argument instead. I could instead keep a setter for a current table, but that is the same hidden state under another name, and the rest of the code is moving toward passing RunSettings and Run explicitly.

So window_weight becomes window_weight(table_index, residues, n), and its file no longer includes the settings header. The scanner passes its settings' table index through a free best_window function that works on caller-owned scratch. In the test, the fixture loses its SetUp/TearDown and the saved copy, and weigh simply forwards the table. The test that checks that characters past n are ignored passes table 0 directly. Its expected values stay the same: 376 for "LLLL" with n of 1, and for "L*LL" with n of 2, where the stop mark at the window's end is left out. The tests still need to pin this down.